The point and affine-matrix types currently live in the renderer's own header and namespace, so any code that only needs plain geometry, such as stage-transform code and tests, has to depend on the renderer. They should move into a standalone geometry module that render code and other code can share. The matrix fields should use the conventional a/b/c/d names instead of the SWF-style scale and skew names. Rendering output must not change: this is a reorganisation of where types live, not a change in behaviour.

The rasterizer uses the point type unqualified everywhere. That covers the `Finite` helper in the anonymous namespace, the public `AddLine`, and the private `AddClippedRight` and `PushSegment`, plus the temporary points they build when clipping a line against the left edge at x = 0 and the right edge at `FWidth`. This only compiles because the type is declared in the same namespace as the rasterizer, which is probably `quorlin::render` like the path code. Once the type moves into the geometry namespace, unqualified lookup from render code no longer finds it, and every use here breaks.

The code suggests a cheaper route: a using-declaration or alias in the render namespace that re-exports the point type. That would leave this file untouched. I'd rather not do it, because the point of the move is that the type has one home. An alias would keep `render::TPointF` alive as a second spelling, and new code would keep reaching for it. So I qualify each use as `geom::TPointF`. That covers the parameter types and the constructed points: the edge-clamped `{0, a.Y}` and `{w, b.Y}` points, and the intersection point `m`. It is verbose in the clipping branches, but it is explicit.

Nothing about the arithmetic changes. The early returns for non-finite points, horizontal lines, and lines fully above 0 or below `FHeight` stay as they are. So do the double-precision intersection formulas and the ordering of the two pushed pieces, which keeps each piece's winding direction. The header for the rasterizer needs the same qualification on `AddLine`, `AddClippedRight` and `PushSegment`, or the definitions won't match the declarations. Elsewhere, the path class has to include the new geometry header and qualify its points. The stroker's disc and bar helpers need the same treatment. The renderer's line-width calculation and the test helper that reads the stage scale must switch to the renamed matrix fields, A and B for the x scale and C and D for the y scale. I still need to check whether other render files reach the matrix or point through the old header.

For tests, the main thing to pin down is that output is bit-identical. The existing rasterizer tests should pass without edits: lines crossing the left edge, lines crossing the right edge, lines entirely outside on either side, and non-finite input being dropped. Pixmap comparisons through the renderer and stroker cover the matrix rename. Line width in pixels depends on the hypotenuse of the first and second pairs of matrix fields, so a rotated or skewed transform case is worth keeping, to catch a swapped field.